The secondary windows, such as the results table, the charts, the parameters window and the text windows, build all their widgets when they are constructed, even though the user may never open them. Each window should build its contents only when it is first shown, so startup does less work. Behaviour should stay the same for the user.

Right now the TForm3 constructor builds everything: the panel, the headings, the thirteen result rows with their fields, and the buttons. TForm5, TForm6, TForm2 and TextWindow do the same. Each also centres itself with its own copy of a screen helper. I'm moving every window onto a shared LazyDialog base in ui/modal.h. The constructor keeps only the title, object name and fixed size. The widget building moves into build(), which ensureBuilt() runs once from setVisible(true), before the window is laid out. That one hook covers show, exec and open. Doing it in showEvent instead would be too late, because sizing and focus have already happened by then. centreOnScreen also moves into the shared unit and now uses the window's own screen.

There are edge cases. FormShow and the chart accessors can be called without the window ever being shown, so FormShow has to call ensureBuilt() first, and the chart pointers need to start as null. tableText() must not read fields_ if nothing has been built yet, so it should take the same texts straight from results_. Tests should check that tableText() gives the expected text without showing the window, that the charts exist after FormShow on a window never shown, and that showing the window twice does not build it twice.